Packing a folder today gives the user no say over the compression level, no way to store what an escaping or absolute symlink points to, no control over how much is printed, and no way to make an archive that ignores its users' command-line options. Pack should offer all four.

CPackOptions holds everything the packer is told: the auto-run settings, the required space, the password (given directly or read from a file) and the --raw blocks. It has no field for a deflate level, for following symlinks, for how verbose the packer is, or for telling the stub to ignore its command line. The help text promises --level (0 to 9, default 6), --dereference, -q/--quiet, -v/--verbose and --no-command-line. Each of these needs somewhere to live between argument parsing and the zipper, the progress reporter and the stub's settings.

I will add an m_bNoCommandLine flag next to the auto-run flags, plus m_nLevel set to 6, m_bDereference and m_eVerbosity. I use the EPackVerbosity enum from PackProgress.h, so this header now includes it. One enum beats two booleans because quiet and verbose exclude each other. The argument parser still needs a look: it has to reject a level outside 0 to 9 and probably refuse --quiet combined with --verbose. Tests should check that the defaults hold, that a level of 0 means stored entries, and that bad levels are refused.